Parsing a query into an already loaded system leaves its line records and its stretch of the position counter in that system for good. A long-running server that evaluates many queries keeps growing the position table and pushing the counter on. Query parses should hand both back once they finish.

Today this file keeps a small RAII guard, SystemPositions, in an anonymous namespace. On construction it seeds the parser counter from the system's getPositionEnd. On destruction it stores parserGetPosition back with setPositionEnd, so every exit path saves the end. Because the guard is file-local, the query parsing code cannot reuse it. That code needs the same seeding, and it also needs to undo the work afterwards. It has to remember getPositionCount and the end, then call rollBackPositions(count, end), which truncates the table and resets positionEnd.

Copying the class into the query file would duplicate the exit-path logic. So I am moving it to a shared header, parser/SystemPositions.h, probably extended there with a rollback flavour, and including it here. This file's model parsing should behave exactly as before. Truncating with a count at or above size() does nothing. Errors and warnings keep their own copies of the records they name, so dropping table entries should not leave them dangling. A test should check that after a query parse, including one that fails, the count and end match their earlier values. It should also check that a later model parse still continues from the saved end.